Restoring a file needs far more memory than it should. Every block in flight keeps its stored form and also its fully restored records until the writer gets to it. With large blocks and several threads, this can exhaust memory or force fewer blocks in flight. Restoring to an output file should never hold a block's records whole. Instead they should go to the output a modest batch at a time. A check-only restore with no output should also stop keeping whole blocks. The restored bytes, error reporting for damaged blocks, and progress reporting must stay exactly as they are.

Today, in `RestoreBlocks`, each worker calls `RestoreBlockInto` to decode a whole block into `block.output`, and the writer callback then writes `block.output` in one piece. `ReadStoredBlock` reserves `records * kRecordSize` for that output ahead of time. So every block in flight holds its stored form, which can be up to 1.5 times its records, plus all of its records. That is why `PlanFlight` is given three times the first block's record bytes. With big blocks, this decoded copy is the largest cost.

The codec now offers `RestoreBlockInBatches`. It decodes stretches into a reusable batch of about `kBatchRecords` records and hands each batch to a `BatchSink`. I plan to use it differently depending on whether there is an output.

When there is an output, I do the restore inside the writer callback, into a single `writeBatch` that all blocks share, and write each batch straight to `output->stream()`. The records are never held whole, and each batch goes out while it is still in cache. The cost is that decoding for written output now runs on the writer thread, one block after another, rather than spread across workers. I accept that because the writes are serial anyway and memory is the real problem here. The other option would be to keep decoding on workers into per-block batches, but a batched sink has nowhere to put the records before the block's turn to be written. That would put the whole-block copy back.

When there is no output, workers still decode side by side, into `block.output` with a sink that discards every batch. Because the batch is sized to at most `kBatchRecords` records, `block.output` stays small there too. In both modes a block in flight then costs about its stored form, so the budget drops to twice the record bytes, and the `ReserveLarge` for `block.output` goes away. Both paths share one `restore` lambda, so the `shared.forBlock` progress and the `DamagedBlockError` with `NotRestorable` are raised the same way in each.

There are some edge cases. If a block turns out damaged partway through, batches before the damage may already be written when the error is thrown. Since the error ends the conversion, that is probably acceptable, but I want to confirm the caller discards partial output. A block with zero records never calls the sink. Tests should check three things. First, restoring a block larger than one batch gives byte-identical output. Second, a check-only run still detects damaged blocks. Third, a damaged block still reports its index with `NotRestorable`.